When the computer's clock lags the printer's at midnight, the first sale of the new fiscal day gets recorded in the previous day's file. That day's file should be named by the printer's date, which the opening document carries, so that records stay aligned with the fiscal day.

Right now RecordDay handles the case where an opening document follows a closed fiscal day. It compares the computer's date (today, from Ddmmyy of now) with the capture's fiscalDate and returns the computer's day if that is later. This assumes the computer's clock follows the printer's. When the computer is a few minutes behind at midnight, today still equals the closed day, so the comparison fails and we fall through to the fiscalDate day. The new day's first sale then goes into yesterday's file.

The capture already keeps printerClock. If that value is known, was read recently (PrinterClockFresh(now)) and parses with DayOf, I want to compare it against fiscalDate and return that parsed day when it is later. Otherwise I keep the old comparison against the computer's date. A stale or unknown clock reading should not stop the computer-date fallback. But a fresh printer clock that says the same day should win over the computer's date, because the printer stamps the document.

A test should set the printer to just after midnight and the computer clock to just before, with the printer's date read after that. It should check that the first item lands in the new day's file and that the date query stays in the old one.